The flow report test has a check that opens the generated report page in headless Chromium and counts the elements the browser parsed and laid out. Today all of that logic is written inline in this one test. We now also want the demo end-to-end test to take the run log it produces, render it with flow_report, and check the page in a browser in the same way. Copying the inline harness would be fragile. The browser check needs to live in one place so both tests count the same elements and fail with useful output.

The report test does everything in its own body. It first checks with "command -v chromium" that Chromium exists, and fails early if it does not. It then writes a harness file, which is the page followed by a script. That script counts a fixed list of selectors plus the rect.step elements with a non-zero bounding width, and writes the counts into a pre#counts element. Next it makes a temporary profile directory and runs Chromium headless with --dump-dom inside an unshared network namespace under a 120-second timeout. Last, it pulls the counts out of the dumped DOM with a regex. None of this can be reached from outside the test. The demo end-to-end test now wants the same check on its own report, and it also needs to narrow the count to one flow's section, because its page holds more than one flow.

I'm moving the harness into a new shared test support header, browser.hpp, next to child_process and run_logs, as CountedInBrowser. It takes the report path, the list of selectors (kReportElements), the selector whose laid-out boxes are counted ("rect.step"), an out-parameter for failure text, and an optional scope selector. It returns the same "name=count ... laid-out=N" string. The test can then compare the whole line with EXPECT_EQ and stream the failure text when it doesn't match. This replaces the regex ASSERT that printed the first 2000 characters of output.

The scope needs a hook in the page. flow_report's WriteFlow is the place to add a data-flow attribute, escaped through Html, to each section, so the demo test can select section[data-flow="grab_place_task"]. Without a scope the report test should count the whole page exactly as before. Its expected line stays the same, 76 steps and 76 laid out.

The Chromium check becomes an ASSERT_EQ on the status with the same install hint. Behaviour doesn't change: the test still fails rather than skips. The demo test only runs the browser part under VALTRIX_BROWSER_TESTS, so that build flag probably needs wiring wherever the demo test is defined. The profile directory still has to be removed inside the helper, and a missing or unparseable counts element has to come back as a string that can't match, with the reason put in the failure text.